Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one file keeps the gtest include in its own block apart from the other angle-bracket system includes. As a result, running the formatter over the tree rewrites these files, and any formatting check on them fails. That noise hides real changes in later reviews. The wanted outcome is that these test files read exactly as the formatter would write them, so a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

The hostile-file test reads the OWID excerpt through `kExcerpt`, which is built from `__FILE__` on one long line. Two other spots also run past the column limit: the `run({"owid", "import", ...})` call that saves `good.xml`, and the "a time in a date" case entry. The includes put `<gtest/gtest.h>` in a separate block after the POSIX headers. Two related test files have the same kind of drift. They contain an over-long `appendRecord` call, long message strings, and table rows with adjacent string literals sharing one line, such as the `"Cura\xE7" "ao"` and `"nul\xEF\xBF\xBD" "byte"` rows.

I will let the formatter produce the result rather than wrap lines by hand. Hand wrapping would drift from the formatter again, and fencing the tables off from it would leave two styles in the tree. So I accept the formatter's choices. It merges gtest into the first include block in sorted order, which probably means the configuration regroups or merges include blocks. It puts `kExcerpt`'s initializer on a continuation line. It also breaks adjacent literals onto separate lines. In the packet-writer table, that realigns the trailing comments.

The edge I care about is the split literals. `"Cura\xE7" "ao"` has to stay two literals, because joined as `"\xE7ao"` the `a` would be read as part of the hex escape and the byte would change. The formatter only moves the second literal to its own line, so the bytes are the same. The same holds for the `\xBD` followed by `"byte"` and `"ao"` cases. Moving `<gtest/gtest.h>` ahead of `<signal.h>` should not matter, since neither header depends on the other's order. Every expected message and every argument list keeps the same text. Only the places where the lines break move.

Nothing else needs editing beyond the formatter's own output on these files. For checking, the existing tests should pass unchanged. No new test is needed because behaviour is the same. What should hold afterward is that a fresh formatting pass over these files makes no further edits.